The Windows command-line splitting rules live in the platform process layer, declared next to job and process handling. They are pure string logic with no OS dependency. They should be usable from a general base location, so callers and tests stop depending on the platform header for this.

Right now split_command_line is declared in the platform header, between make_job_factory and ProcessHandle. Its comment says it splits a line by the rules Windows programs apply to their own command line: quotes, backslashes before quotes, and the program name taken verbatim. Both the table-driven CommandLineSplit test and the WindowsCommandLine round-trip test call it as platform::split_command_line. The function only manipulates strings, so keeping it under the process abstraction ties a parser to OS code for no reason. I'm moving the declaration into its own header, base/command_line.h, outside the platform namespace, and dropping it from the platform header. I'm not re-exporting it there, so stale callers fail to compile instead of lingering.

In this test file I include the new header and call split_command_line unqualified. I make the same edit in the splitting test. The implementation file probably needs to move too, along with the build entry and any other caller of platform::split_command_line. Those still need a search. The behaviour shouldn't change. The existing round trip already checks that windows_command_line output splits back into exactly program and argument, and the parameterized table covers the quoting rules. Both keep their expectations unchanged, so they should still pass.